The startCommandBringsTemperatures test keeps a local copy of the temperature text that it never uses and silences the unused warning with Q_UNUSED. This dead bookkeeping makes the test look like it compares old and new values when it does not. Please remove the clutter so the test states only what it checks.

The test reads TextBox::TTEMP into a local named first, then clears the box and waits up to 5000 ms for a new non-empty reply. After that it checks that NByteRicevuti is 0. Nothing ever reads first. It is only marked with Q_UNUSED so the compiler stays quiet. A reader could easily think the test compares the new reading with the previous one, and it doesn't.

I could make the variable mean something by comparing it with the fresh text. But replies can legitimately carry the same temperature, so that comparison would be flaky and would not match the comment. The real point of the check is that replies keep arriving and each one resets the counter. So I am dropping both the variable and the Q_UNUSED call. Behaviour stays the same: the test still clears the box, waits for it to fill, and checks NByteRicevuti is 0.